Two problems in how the database layer hands out prepared statements. First, a statement still being stepped can be finalised by the statement cache once enough other queries are prepared, or handed to a second caller who prepares the same SQL, so the two trample each other's bindings and cursor. Second, when a write fails because another connection holds the lock, this connection can be left holding a read transaction on an old snapshot. After that it misses what others commit and keeps failing as busy. Every statement a caller holds should stay its own until released, and a failed statement should leave the connection clean. Blob columns also need a test that reads them without copying, through `blob_view`.

Today `Statement::step` handles failure by reading `sqlite3_errmsg` from the statement's handle. If the connection is in autocommit, it then runs an empty `BEGIN; COMMIT;`, a workaround for FTS5 keeping its read handle open after a failed trigger. It never resets the failed statement. A failed statement that is not reset keeps its read transaction and the snapshot it started on. So after a busy failure, later reads on this connection see stale data and every write fails as busy again. The empty transaction does not fix this, because the failed statement still pins the read.

The cache problem is separate. The cache probably gives back the same cached `sqlite3_stmt` for the same SQL and finalises entries on eviction, with nothing to say a statement is currently out with a caller. A nested loop that prepares more than `Database::kCacheSize` distinct queries while an outer statement is mid-iteration can therefore lose the outer statement. Preparing the outer SQL again yields the very statement being stepped.

My plan is a per-entry lent flag. A `Statement` built from a cache entry sets the flag. Its destructor resets, clears bindings and lowers the flag. If the flag is already up, `prepare` makes a fresh statement that the `Statement` owns through `StatementPtr` and finalises itself. Eviction has to pass over lent entries; the cache code still needs a look to make sure it does. The move constructor must hand over the flag pointer and null out the source, so a moved-from `Statement` neither resets nor clears anything. I considered reference-counted entries, and always preparing fresh when a duplicate is asked for. The flag with an owned fallback keeps the common path unchanged and costs one bool.

For failures, `step` will take the message from `Database::last_error`, reset the statement, and call a new `Database::recover_after_failure`. That gives one place to decide what a failure leaves behind. Whatever the FTS5 workaround did probably still belongs there. The script path in `exec` needs the same cleanup: a failing script or a failing `BEGIN IMMEDIATE … COMMIT` must not leave `in_transaction()` true. The migration ladder relies on this too, since a half-failed step has to roll back and be retried from its start on the next open.

One test steps an outer query over three rows. Per row it prepares twice the cache size of distinct queries, checks their results, and prepares the outer SQL once more, expecting that copy to start from the first row independently. The outer loop must still yield "123". Another holds two statements of `SELECT ?1` with different text bindings and checks that each sees its own value. A blob test covers embedded NULs, a zero-length blob and NULL, the last two as empty views.

The locking test runs four kinds of write: a plain statement, a script, an explicit transaction, and an `UPDATE … RETURNING` that fails on its first step. For each, a second raw connection holds `BEGIN EXCLUSIVE` with an uncommitted insert, and a 50 ms busy timeout keeps the test short. The write must fail with "database is locked", leave `in_transaction()` false, and still let a read of the seeded theme setting succeed. After the other side commits, this connection must see the committed row, and the same write must succeed without leaving a transaction open.